This header exposes, apart from the menu dispatcher, a set of maintenance operations: one-cent amounts, phone sending, repeated CNPJs, the bank list against AUXFON, and municipality codes. It should stop offering them directly. Callers should reach these operations only through the menu commands.

Right now the header declares remove_one_cent_amounts, mark_phone_sending, remove_repeated_cnpjs, banks_from_auxfon, banks_to_auxfon and fill_city_codes, along with the CityFill struct. The comment says they are the bodies of menu commands 37, 38, 39 and 40, kept apart from their questions so tests and the batch can call them, and each returns the count for the closing message. I want the public face of this unit to be just choose_from_menu, MENUSELECT and small helpers such as lines_per_sheet. I'm dropping the declarations instead of keeping them "for tests", because they tie every caller to internal store::Session operations.

The definitions probably need internal linkage or moving into an anonymous namespace in the implementation file. CityFill moves there as well, since fill_city_codes returns it. Any tests or batch code that call these functions directly still need a look, and probably need to go through MENUSELECT with the command numbers. A test should check that each command, run through the dispatcher, still reports the same counts.